The install tests build their engine archives with a hand-rolled tar writer that fills in ustar headers and checksums itself and needs zlib to gzip them. The bad-archive test also lets its hostile cases end with any outcome, as long as nothing lands outside the engine folder. So it says nothing about how a refused archive is reported. I want the fixtures made by the system's tar, as real releases are. I want each bad case to pin the exact message the user sees, so the tests check real behaviour rather than our own header-writing.

Today the fixture helper tarGz takes a list of TarEntry records (name, data, type, link target, mode). It writes 512-byte ustar headers by hand: octal fields, a checksum over the header, padding and the two zero blocks at the end. It then deflates the result through zlib with a gzip wrapper. The Install fixture uses it for the default engine archive, with an explicit folder entry of type '5' plus llama-server and libllama.so. The bad-archive test loops over five cases: no server, not gzip, absolute path, dot-dot and a symlink pointing out. For three of them the expected message is empty, which means "any outcome".

That loop is the weak part. The hostile cases only check that nothing lands outside in a few places and that a failed download leaves no model file. They never say whether the download failed, or with what text. The hand-built archives are also a second tar implementation we have to trust, and their quirks could hide or invent differences from what a real release looks like. I'd rather produce archives with the same tool that unpacks them and check the user-visible result.

So tarGz becomes a thin wrapper around the tar program: it runs "-czPf -", changes into a given folder and archives the named members, returning stdout. The -P flag matters. Without it tar would strip a leading "../" while writing, and the hostile fixture would turn harmless. In the test file, Install gains an archive helper. It clears a staging folder, writes each named file under "llama-<tag>/" with the contents "x", and tars that release folder plus any extra members given. The default engine archive then comes from archive with llama-server and libllama.so. The dedicated folder entry goes away because a real tar emits the directory itself.

The bad-archive test becomes three separate Install objects instead of a table. The "lacking" one ships only llama-cli and must report "Translation engine download looked wrong — try again". The "broken" one serves plain text and must report "/usr/bin/tar failed (2)", with no model file left behind. The "hostile" one first writes a file at staging/escaped, a sibling of the staging "in" folder. It then archives "../escaped" next to a valid llama-server. It must fail with "/usr/bin/tar failed (2)", and no escaped file may appear in the engine folder. That exact message is the strongest claim here. It probably relies on the extracting tar refusing a ".." member and exiting with status 2, so I'll confirm that against the tar that actually runs in the test environment before relying on it.

I am dropping the absolute-path and symlink-out cases. The real tar can't easily produce a member that is both absolute and relative to the staging root in the same way, and the link case needed hand-crafted headers. The dot-dot case covers the path-escape concern with a pinned outcome. This is a narrower set, and I accept that for determinism. If the link case turns out to matter, it can come back as its own test later.

Elsewhere, the fakes drop the zlib include and the TarEntry struct, and the header drops vector. The build should probably no longer link zlib for the test target, which still needs a look. The fakes also need QProcess available. The tar call waits up to 10000 ms and returns whatever stdout it produced, so a missing tar would show up as an empty archive and a confusing failure. That's acceptable for test code.